The test helper that runs a program with its output captured forks and waits in one step. A test cannot touch the child between fork and the start of the program, for example to record its pid or set it up from outside, and it cannot leave the child running while it does something else. I want a test to be able to act on the child before the program starts, and to wait for it later. Existing callers of the run helper keep working as they do today.

Today `runprocess` makes two scratch fds, flushes stdout and forks. The child points stdin at /dev/null, dups the scratch fds onto 1 and 2, drops to uid/gid 65534 if `asnobody` is set and it is root, then calls execv. The parent calls waitpid right away and drains both fds. The only window is inside the child, so a test has no point in the parent where it knows the pid before the program runs.

I split the function into a start step and a wait step. Starting returns a small record holding the pid and the two fds. Waiting blocks on the pid, drains the output and resets the record. To run a callback before exec, a pipe gates the child: it closes the write end and blocks reading one byte, and exits 125 if the read fails. That way a dead parent or a closed pipe never lets the program start. The parent closes the read end, calls `beforeexec(pid)` if one is set, writes the byte and closes the write end. If the write fails it throws, because the child cannot proceed. A callback in the parent is the right choice: the child is a forked copy that cannot report back to the test, and only the parent can act on the pid from outside. The header keeps `runprocess` as an inline start-then-wait, so existing callers only see that the options are now passed by const reference.

Edge cases need care. If `beforeexec` throws, the parent never writes the byte and never closes the write end, so the child stays blocked and is not reaped, and probably a close is needed there. The child also inherits the read end of the gate across exec, so it leaks one descriptor. Tests should check that `beforeexec` receives the same pid that waiting returns for, that the callback runs before any output appears, and that the exit code, signal and captured output behave as before.